The engine's `snooze` looks up a timer's row with its own inline loop, while `startTimer` and the code after it use a helper, `rowOfTimer`, that is declared in a second anonymous namespace further down the file. That helper comes after `snooze`, so `snooze` cannot use it. The same search is written twice. The lookup should be written once and used everywhere in the file, with no change in behaviour.

Right now `snooze` scans `timersArray` by hand. It compares `timerId` of each record with the given id and stops at the first match, giving -1 when nothing matches. `rowOfTimer` does the same thing: it returns the first matching row, or -1. It lives in a separate anonymous namespace placed just before `startTimer`, which is after `snooze`, so `snooze` cannot call it. I will move the helper up into the anonymous namespace at the top of the file, next to the tick constants. Then `snooze` can call it and the lower namespace block goes away. Adding a forward declaration would also work, but it would keep two namespace blocks for no reason.

The behaviour has to stay exactly the same. The empty-id guard and the check for a timer deleted since its notification went up both still run after the lookup. Probably any other caller that sits below the old spot, such as `startTimer`, still compiles against the helper in its new place, but that needs a look. Existing snooze tests should pin this down: snoozing an id that has been deleted, snoozing with an empty id, and snoozing the timer that is currently ringing.